When a single barrier is deleted, any impact graph windows open for it close along with it. The bulk paths do not behave the same way. One is Define Slope's "This will delete all of the barriers" prompt, answered OK. The other is Delete Entire Slope, also confirmed. Either one removes every barrier, but the graph windows for those barriers may stay open, showing entities that no longer exist. Removing all barriers should close their impact graphs exactly as deleting one barrier does. Stale graph windows left over a deleted barrier are confusing and risk reading freed data.

Deleting one barrier already closes the graph views tied to it. The bulk paths probably remove barriers another way. Define Slope asks "This will delete all of the barriers\nContinue?" and then clears them. Delete Entire Slope runs through the ID_DELETE_ENTIRE_SLOPE command. Both probably go through a database-level delete of all entities in the barrier group and skip the per-entity step that notifies and closes dependent graph frames. I still need to check where each path deletes barriers. The fix I prefer is to route them through the same closing logic the single delete uses, rather than adding a separate "close all graphs" sweep. A sweep would also close graphs that belong to other entities, such as collectors, which should survive a barrier purge.

The regression test lives with the existing GraphWindowTest cases. It places two barriers in GROUP_BARRIER and CAT_PLACED, at x 20 and 40, named "Upper fence" and "Lower fence". It opens graph kinds 3140 and 3143 for each and asserts there are four graph views. It then calls doc->BeginDefineSlope(), idles, and checks that exactly one message box appears with that exact text, answered OK. After that, no placed barriers may remain and GraphViews() must be empty. It then resets the mode to MODE_IDLE and places the barriers again. Next it sends ID_DELETE_ENTIRE_SLOPE to the main frame and expects one confirmation box. The same two emptiness checks follow. The command ID is needed, so res/resource.h gets included.

Each scenario uses its own MessageBoxRecorder scope, so the box counts stay separate. Running both paths in one test confirms the fix covers each route.